The card browser base class and several other windows carry public accessors, such as FilterPanel(), that exist only so the UI tests can reach their inner widgets. That widens the windows' interfaces for the tests' sake and ties the tests to internals the production code does not need. The accessors should go, and the card browser base tests should instead find the shown filter panel the way the widget tree presents it. They must still check which panel is open, that it survives a page change, that selecting a panel replaces it, and that typing into its title field refreshes the list.

Today the card browser base tests ask m_browser->FilterPanel() for the current TfrCustomFilter. They use it to check its object name ("frFirst", then "frSecond"), to watch it being destroyed when SBSecond is clicked, and to find the EDTitle line edit inside it. The other UI test files are moving the same way, with FilterPanel() in the story browser tests, CloseButton() and ErratumCheckBox() on the card display, EnglishButton() on the main window and NumberEdit() on the collection window. So the accessors are probably being dropped from the production headers, and every caller has to find the widget another way.

The shared test support probably already has a free Child template that finds a descendant by type, optionally by object name. The other files use it as Child<TfrCustomFilter>(m_stories) or Child<QAbstractButton>(window, "SBClose"). Looking up by type is enough here, because the browser holds a single filter panel at a time. In this fixture there is a catch. It has its own member Child<QWidget>("PAFilters") that searches by name under the browser, and that member hides the free function. So I qualify the calls as ::Child<TfrCustomFilter>(m_browser). I also include QWidget directly, since the test already relies on QWidget itself, as in Child<QWidget>("PAFilters"), rather than on getting it indirectly through another header. I could widen the fixture's member to take a parent and a type instead, but that means touching every existing name lookup for no gain.

The case that matters is the panel replacement. A lookup by type returns the first match, so a stale panel would make it ambiguous. The test already checks that the destroyed signal fires exactly once as soon as SBSecond is clicked, which means the old panel is gone synchronously. The next lookup therefore finds frSecond only, and that ordering has to stay. The second click must still return the same object, which is the "already shown: nothing happens" check. I keep the ASSERT_NE on the first lookup so that a missing panel stops the test instead of dereferencing null.

The things the tests check stay the same. The first panel opens with the Filters page and index 0. It outlives a page change. Clicking a new selector destroys the old panel once and shows the new one. Typing into the EDTitle field inside the found panel refreshes the list only after the delay. I still need to check that nothing else in the project calls FilterPanel() before it goes away.